In the card designer there is no way to change the size of the card being designed. It always takes the stored width and height, or a default, so an administrator cannot give the card room. The card should be resizable in the designer, both from code and by dragging its lower right corner. It should snap to the layout grid, never shrink below what its controls need, and be saved at that size.

Today fitCard takes the panel's width from card.Width() and its height from card.HeightAtr(), falling back to 400 by 200 when they are empty. It then sizes AtrPanel from those, probably growing to fit the controls, and Save writes the panel's minimum size back. Nothing lets the designer choose a size. I will keep a designer-chosen QSize in TWinCardConf that takes priority in fitCard when it is valid. ResizeCard snaps the requested width to kCtrlColStep (8) and the height to kCtrlRowStep (22), rounding to the nearest step and never going below one step, then refits. Routing through fitCard keeps the rule "never smaller than the controls" in one place. The size is cleared in reload, so it does not carry over to another card.

For the drag, TDesignSurface gets mouse tracking and a resize cursor near the panel's corner. A press there starts a resize instead of picking a control, and moves forward the point to ResizeCard. The test should cover the snapping, the clamp to the controls' extent, a corner drag, and the saved CARD_WIDTH and CARD_HEIGHTATR.